CheckFileExists treats "*" and "?" as wildcards anywhere in the path, folders included. A path such as "s*/x" is therefore accepted when a folder "sub.d" holds "x". A path whose folder is really named "w*" only works by chance. A file search reads wildcards in the file name only. CheckFileExists should do the same, so folder names are matched literally.

Today searchPattern builds a glob pattern from the path. It escapes only "[", "]" and "\", so every "*" and "?" stays a wildcard, even in the folder part. CheckFileExists then finds "sub.d/x" for "s*/x", which a file search would not do. A folder literally named "w*" gets matched by pattern, not by its own name. The fix is to find where the file name starts, one past the last "/" (rfind gives npos without a slash, so the sum is 0). Before that index I also escape "*" and "?". I keep glob for the file name rather than splitting the path and walking directories myself. Escaping is the smallest change and keeps the existing hidden-file and regular-file checks as they are.

The header comment needs to say that wildcards count only in the file name. The test needs a folder "w*" holding "y" and a "sub.d/x". Then "s*/x" must be false and "w*/y" true. While here I also change a loop in another test to take its strings by const reference instead of copying each one.